The soak report says nothing when the program fails to stop cleanly on SIGTERM. The service manager stops it that way, and a stop that hangs, needs a kill or ends badly can lose or duplicate transactions. The report should count such stops and describe each one. A soak run with any of them should not count as correct.

SoakReport::correct() passes a run only when aborted, stalls and cardsLeft are empty and lost, duplicated and unknown are all zero. print() lists the incident groups, then the number of program restarts, then the transaction totals. The lane's stopProgram() now returns whether the program ended within its time after SIGTERM, and fails with a message when it had to be killed. The report still has no place to keep those failures, so a run with a hung shutdown would read as correct. I'm adding a stops list of QStrings, one description per stop with SIGTERM that was not clean. correct() then also requires stops to be empty, and print() writes the count with each entry indented below it, just after the restart count.

I use a list of descriptions rather than a bare counter, the way the incident groups already work, so the report says which stop went wrong and why. The header must add the member. Whoever runs the lanes still needs to look at where stopProgram()'s failure reaches the report and append its message to stops. I'm also rewrapping the idle-rate output line to fit the line length. That only moves the break, not the text. A test should show that one entry in stops makes correct() false with everything else clean, and that print() lists the entry under its count.